Parsing markup can overrun memory when the first text of a document, or text after head elements, has leading white space that the parser drops, and later text gets merged into that node. Examples are the remains of an unterminated tag, or text after an ignored end tag. Such input should parse to the expected text node without faulting.

The HTML parser trims leading white space from the document's first text node, and from text after head elements such as a title. It shrinks the visible length of the node's string but not its capacity. When it later appends to that node, for example the leftover of an unterminated `<dddddddddddd` or the `yyyyyyyyy` that follows an ignored `</i>`, the append works from the stale bookkeeping. It copies past the string, and ASan reports this as an overlapping copy. I can't fix the parser's internals from here. So in `parse_with_roots` I hook node insertion with `myhtml_callback_tree_node_insert_set(tree.get(), on_insert, nullptr)`, with the handler in a new `insert_watch.hpp`. Its job is probably to spot a trimmed text node as it is inserted and make its string consistent before anything is merged into it.

A test should pin down three inputs and the exact text each yields. The first is leading spaces then `x <dddddddddddd`. The second is the same after `<title>t</title>`. The third is leading spaces then `x </i>yyyyyyyyy`. Each must parse and show as one merged string, for example "x dddddddddddd". The test should run under ASan so that an overrun fails it.